Install error messages run the cause straight into "Fichier : ", so the list shows things like "No such file or directoryFichier : x". Each error line should keep a space between the error description and "Fichier : <section>", so the list is readable.

Today InstallAction and RegisterComponent both append InstallErrorLine(...) followed directly by "Fichier : " and the section or path. When the underlying message ends without a space, which is the case for the system error texts, the words run together. One test worked around this by putting a trailing space into its own "File name refused " and "Destination refused (...) " strings. That hides the problem only for those messages. I prefer to put the space in the shared separator, " Fichier : ", at both call sites, so every cause is covered. Patching individual messages would leave others still glued together.

After that, the header comment that describes the message format has to show " Fichier : ". The tests that built the old glued strings need the space too: the rollback fault cases for RestoreError and TargetUnusable, and the registration retry test. The test with the refused name and destination has to drop its trailing spaces, or it would now expect a doubled space. Probably other producers of these messages should be checked as well. The tests should pin down that there is exactly one space before "Fichier".